The preview pane has become a catch-all. It forwards everything through its own surface: find-bar state, invoice-data toggling, page count, current page, spinner and the message texts. Every caller reaches those through pane-level pass-throughs, so the pane keeps growing and its parts cannot be used or tested on their own. The wanted outcome is a slimmer pane that gives callers direct access to the pieces it owns, with the keyboard handling of the explorer window still behaving exactly as before.

In the window's key filter, TWindowKeys::eventFilter builds the form context for DocExplorerFormCommand from two things: whether the search is open and the pane's FindBarOpen(). RunCommand maps TExplorerCommand::InvoiceData to the pane's ToggleInvoiceData(). Both are pane-level wrappers around parts the pane owns. The pane is being split so that callers reach the find bar, the invoice switch, the document and the page view directly. Tests elsewhere already move to calls like Document().CurrentPage() and FindBar()->IsOpen(). That means the wrappers are going away, and this file has to follow.

I'll ask for the find bar's open state through FindBar()->IsOpen(). The invoice toggle will go through InvoiceSwitch()->Toggle(), and that means including the invoice switch header here. I could keep thin forwarding methods on the pane, but that just rebuilds the wide surface the split is meant to remove. Calling the owned objects directly is the point. Nothing else changes: CloseFindBar, the pane's TakeKey check and the list-command fallback stay as they are. The remaining behaviour to check is that FindBar() and InvoiceSwitch() always return a live object once the form exists, because the filter runs on every key press. A test should show that the invoice key still toggles the invoice view. It should also pin down that with the find bar open, the form command still sees it open, for example that the close-find-bar command is still picked.